Closing the program while the AI analysis window is open can crash or leave it in a bad state on exit, because the window is not torn down cleanly when its parent goes away first. The same risk applies to the other info dialogs (F10, financial statements, forum lists). Closing the program at any moment should be quiet and clean, with no crash and no late result landing on a dead window. The stock-code helpers these dialogs use should also come from the shared navigation code rules instead of a separate info-only copy.

Right now `ShowAiAnalysisDialog` builds its `wxDialog` on the stack, parents it to the main frame, and hands `&dialog` to `RunModalWithLife`. That only works if the dialog outlives its modal loop on the stack. When the program is forced to close while the modal loop is still running, the main frame destroys its children, and that includes this dialog. Later the stack frame unwinds and the destructor runs a second time on a window wxWidgets has already torn down. I am fairly sure that is the cause of the exit crash.

The fix is to stop owning the dialog through the stack. I will create it with `new` so its lifetime follows the wx parent/child rules. `RunModalWithLife` then becomes responsible for cleanup: it holds a `wxWeakRef<wxDialog>` across `ShowModal`, sets `*life = false`, and calls `Destroy()` only if the weak reference is still alive. That covers both ways the dialog can close. A normal close leaves the dialog alive, so it is destroyed on purpose. A forced close means the parent has already taken it, and the weak reference has gone null. I prefer this to catching the close event on the main frame and ending the modal loop by hand, because it keeps the ownership rule in one helper that every dialog already calls.

Inside this function, every `&dialog` becomes the pointer, and `shown` now simply equals `dialog`. The Escape/Backspace hook still checks `shown->IsModal()` before calling `EndModal`. The async `FetchStockExpress` callback captures `list` and `shown` by raw pointer. It stays safe only because `QueueToDialog` is probably gated on `weakLife`, and `*life` is cleared before `Destroy`. That ordering in `RunModalWithLife` must be kept. The same stack-to-heap conversion is needed in the Guba list and post dialogs, in F10, and in the financial statements chooser. `ShowTextListDialog` also builds its dialog on the stack. It is leaving this helper file, and wherever it ends up it needs the same treatment.

Separately, the dialog's code lookups (`IsHkStock`, `PadHkCode`, `GuessMarketPrefix`) move from the `info_codes::` namespace to the unqualified versions in the shared navigation code-rules header. I still need to confirm those functions behave the same for HK padding and market prefixes. Otherwise the symbol sent to the API could change quietly.

A test should cover three cases. First, a normal close through the 返回 button or Escape destroys the dialog exactly once. Second, destroying the parent while the modal loop runs causes no double destroy. Third, an AI analysis result that arrives after the dialog closes touches nothing. It would also be worth checking the code mapping for an HK code and an A-share code.